The test names across the suite follow no single convention. Some are snake_case sentences, such as the decoder tests like finds_nothing_in_blank_or_noisy_frames and the task and corpus tests. Others are lowerCamelCase, such as the service-body and clock-session tests. GoogleTest's own documentation advises against underscores in test names. The mix also makes filtered runs and test reports look inconsistent. Every test and parameterized test name in the project should be in UpperCamelCase, so the suite reads uniformly and avoids underscore-related naming problems. The test bodies and the cases they check must not change.

In this decoder test file, the parameterized DecodeFrameTest body and four plain TEST cases under the Decoder suite all use snake_case names. Examples are reads_the_barcode_in_place_whatever_the_strides, initialize_may_be_called_again and a_frame_too_large_for_zxing_finds_nothing_instead_of_throwing. The suite names, DecodeFrameTest and Decoder, are already UpperCamelCase, so only the second macro argument needs to change. GoogleTest joins suite and test name with an underscore into a class name and asks that neither part contain underscores. The current names compile, but they go against that guidance and clash with the style used elsewhere.

I rename each test by capitalizing every word and dropping the underscores. I keep the wording as it is, so the names still read as the same sentences. Acronym-like words such as zxing become "Zxing", which matches plain word-initial capitalization. The other option would be to make everything lowerCamelCase, since part of the suite already uses it. But that still begins the test name with a lowercase letter. UpperCamelCase matches the suite names and GoogleTest's own examples, so I apply it everywhere. That includes the task, corpus, service-body and session test files. It also covers tests that are already lowerCamelCase, like readsAsExpected, which only need their first letter raised.

Some names I leave alone. The INSTANTIATE_TEST_SUITE_P prefixes, such as Decoder, are not part of this change. The generated parameter names are also untouched: the decoder's name generator builds them with std::to_string on layout fields, and the task cases use strings like "threw_registered_late". Only test names change. The bodies and assertions stay exactly as they are, so behavior is unchanged. The one thing to check is that nothing refers to the old names. CI filters, ctest labels, or gtest_discover_tests exclusions probably need a look.